In the simulated broker quotes, each EA's price offset wanders as an unbiased random walk, so spreads that open a transaction often drift further apart or stick near the bounds instead of coming back. Offsets should tend back towards the common price, so opened transactions get closed during normal running, not only at drain.

Right now Quote() moves m_offset by plus or minus one with equal odds and clamps it to ±kOffsetRange. A pure random walk has no pull to zero. Once two EAs on a table have drifted far enough apart to open a transaction, nothing makes them converge again, and the offsets can linger near the clamp. Closing then relies mostly on the drain phase, where every offset is forced to 0. I want a restoring tendency so the same spreads that opened a trade come back and close it while the fleet is still running.

My plan is a small mean-reverting step. The step stays one point, but the chance of moving back towards zero grows with distance: one half at zero, rising linearly to three quarters at the bound, that is 0.5 + 0.25·|offset|/kOffsetRange. At exactly zero there is no "away" direction, so I pick a side at random, and both directions stay equally likely there. The clamp stays as a guard, and the drain override is unchanged. A test should check that offsets stay in range, that the drift points towards zero, and that drain still zeroes them.